Several unit tests in this suite check private rendering details rather than what the user sees: the exact layout of the wave view's bar sheet and its cell lookup, the alpha values at particular pixels of the media shadow, and the crop rectangle the album art view computes. These checks break whenever the drawing is reworked, even when the result on screen is unchanged. I want the suite to stop depending on those internals. It should keep its behaviour-level checks and the guarantee that a shadow with no room for its shape renders clear instead of failing.

Three tests reach into internals right now. `barsAreCutFromASheetOfEveryHeight` builds a sheet with `WaveView::barSheet(Qt::white, 20, 2)`. It asserts a height of 40 and counts lit rows in particular cells. It also ties `WaveView::cellFor` to specific indices: 0 for 0.15, 52 for 0.8, and the last cell for an out-of-range 5. On top of that it checks that pixel column 7 stays transparent. `shadowIsSoftAndDensestUnderTheShape` samples `MediaShadow::render` at fixed coordinates and expects about 102 alpha at the centre, a falloff toward the edge and a clear corner. `artIsCroppedToFillItsFrame` pins `AlbumArtView::cropRect` to exact rectangles for wide, tall, small and empty sources.

Every one of these encodes how the pixels are produced, not what the view shows. The sheet geometry, the `CellWidth` spacing, the blur profile of the shadow and the crop arithmetic are probably being reshaped or taken out of the public surface elsewhere. A test that knows cell 52 or pixel (10, 60) then turns into a maintenance cost with no added protection. Rewriting the assertions against the new internals would just repeat the problem. So I'm dropping them and relying on the tests that already exercise the views through a window. `barsMoveWithEachTickInTheirColour` grabs the window and looks for the bar colour. `panelDrawsItsButtonAndArt` checks the panel's art and button on screen. Both stay as they are.

I'm keeping one piece of the shadow test, because it is a real contract rather than an implementation detail. When the requested size has no room for the shape, `MediaShadow::render` returns a clear image instead of failing. The call with a 10×10 size, radius 4 and offset 10 must still give zero alpha at (5, 5). I'll move that check into its own test named `shadowWithoutRoomForItsShapeIsClear`, so the name describes what is actually verified. The softness and density checks go.

After this, I still need to check whether the includes or helpers in this file served only the removed tests, for example anything used just for `std::abs`. Any that did can be cleaned up if the compiler or linter complains. I also need to check that nothing else in the suite calls `barSheet`, `cellFor` or `cropRect`, since those names may no longer exist or be accessible. Coverage for cropping now rests on the panel rendering test showing the art. If correct aspect fill matters, a window-level check on the art region would be the right way to pin it, rather than the rectangle math.